The program defines the counter-flow/cross-flow choice several times over: the uncertainty code, the engine and the batch tools each have their own, and callers translate between them or pass a bare bool. One shared arrangement type should be used throughout, so these translations and their chance of mismatch go away.

Right now uncertaintyCells takes the batch-side Arrangement. Before it calls uncertainty::firstOrder, it uses a ternary to map that value onto uncertainty::Arrangement, which is a second enum with the same two values. The same thing happens in other places. The engine declares its own enum, and diagramfiles::writeSvg is given `arrangement == Arrangement::CounterFlow` as a bool. Every one of these conversions is a place where the two sides can drift apart. Once uncertainty's header includes the common core/arrangement.h instead of declaring its own enum, this function can pass `arrangement` straight through, and the ternary is no longer needed.

While touching this file I'll also point the includes at their new locations, engine/cellmap.h and engine/numtext.h. Other code has to follow along. The engine's enum has to go, along with its `using engine::Arrangement` lines. The batch main and writeSvg need to take the enum instead of the bool. Tests that are data-driven on the enum need Q_DECLARE_METATYPE. A test should confirm that each arrangement still selects the same calculation and produces the same output file names.